The open-picture dialog's filter string is defined as a constant in the main window's header, apart from the code that knows which picture formats can be opened. As that text moves out, the filter tests lose their input. They still need to check the exact filter the editor shows.

Today the filter is a constant in the app namespace, wrapped in QT_TRANSLATE_NOOP under the TForm1 context. The window passes it through tr() into od.filter. That constant is going away, and the window will instead ask the preview side to build the filter, giving it a callback that translates each name with tr(). The filter-case tests in this file probably read that constant now, so they would stop compiling.

I could have these tests call the new builder with an identity translator. I would rather give this file its own literal copy of the full filter text. This test then pins the expected string on its own terms. The main window's test separately checks that the builder produces this same string, so a drift on either side shows up as a failure instead of passing quietly. The copy has to match character for character. That includes the "All" entry listing the aliases .jpe, .jfif and .dib, which no other entry has, and the single TIFF entry that covers both .tif and .tiff.